Sending a whole bank of patches, patterns or sequences to the synth is slow to get going. Before anything is sent, the paced sender plans every message in a single MIDI buffer, and with thousands of messages that planning alone takes a noticeable fraction of a second, during which the UI is stuck. Planning a bank-sized transfer should be effectively instant. The pacing, the ordering and the all-or-nothing behaviour must stay as they are: if a transfer cannot be planned, nothing goes out. Separately, the first argument of a single-patch send should use the shared SysEx framing value rather than a private copy.

Right now sendPaced walks the data message by message and adds each one to one juce::MidiBuffer, with lastDueMs as the sample position. Then it takes sendLock and hands that one buffer to sendBlockOfMessages on every open output. A MidiBuffer finds the place for each new event by scanning from its start, so filling it costs quadratic time in the number of messages. For a whole bank, which is thousands of messages, that is the delay.

I'll keep the plan-everything-first design, because an unplannable transfer still has to send nothing. What changes is the container: a std::vector of MidiBuffers, each holding at most messagesPerPlannedBlock (64) events. When the vector is empty or the last block is full, I open a new block and count into it with inLastBlock, so every insertion scans at most 63 earlier events. Keeping a plain vector of raw messages and building buffers later would also work. Blocks fit better, though, because sendBlockOfMessages already takes a MidiBuffer and its own positions. The empty check becomes planned.empty(), which can only be true when no message was planned at all. The early return for a failed plan is untouched.

In the queue lambda, each output gets every block in turn, all with the same now and pacedPositionsPerSecond. Positions are still milliseconds since the call, not since the block began, so the due times come out the same. I'm assuming the output thread sorts scheduled messages by time across separate sendBlockOfMessages calls. That probably holds, but I still need to check it. Since lastDueMs never decreases, the blocks are in time order anyway.

The local patchSendFirstArgument goes away, and sendPatch uses SysExFrame::singleItemArgument. It has the same value of 126 and lives in the framing header, so patterns and sequences can share it. A test should check that a bank send produces the same bytes in the same order with the same due times as before, including at exactly 64 and 65 messages. It should also check that a transfer that fails planning still sends nothing.